Listing a folder's subfolders when the user opens an item in the folder tree happens on the user-interface thread, and with many entries the window stalls. Opening an item should stay responsive: the listing should run on the tree thread, with its results landing in the tree in order.

The cross-thread call class only lets another thread queue a function and block in runAndWait until the window's thread has run it. The queue holds raw Call pointers that belong to waiting callers. A tree-thread listing that has to hand many batches of rows to the user-interface thread would then stall on every hand-off. I want a fire-and-forget post that keeps its place in the same queue as the waiting calls, so posted and waited work runs strictly in submission order.

I'll keep one deque of an Entry that holds either a Call pointer or an owned std::function. A second queue would break the ordering. post returns false once closed_ is set. A posted function still queued at close is dropped. Nothing waits on it, so releasing waiters is unaffected. WTreeRemote::post builds on this and captures the shared state, because the call may outlive the remote. Tests then need to wait for the tree to be filled instead of checking right after ExpandTreeItem.